When an audit or verify runs into documents or goods that another workstation has locked, it has no set limit on how long it waits. Operators need a setting in the system parameters dialog for the longest lock wait, in seconds. It should apply right after saving. Account sets created before the setting existed should keep working with a sensible default.

This file turns 参数表 into a Parameters struct through loadParameters, and builds the update statement through parameterStatements. I'm adding a 锁等待秒数 column to 参数表 and a lockWaitSeconds field to Parameters. The dialog gets a spin box for the value, and TDM applies it as the connection lock timeout when it connects and on reloadParameters.

On load, a missing or non-positive value falls back to TDM::kDefaultLockWaitSeconds. That covers older sets where the column reads as null. The harder case is the save. Older sets lack the column entirely, so adding "锁等待秒数=?" unconditionally would break the whole parameter update there. I check the table record for the column first, the same way TDM::lockWaitSeconds does, and leave it out if it's absent; migrating the schema here would be a larger step. I clamp the saved value to 1–3600, matching the spin box range, as decimals is bounded. QSqlRecord needs including.

Tests should cover three cases: a set without the column both loads the default and saves without error, a stored zero loads the default, and an out-of-range value is clamped on save.